On the Treasures page, the page's picture sits as a separate control that can cover the rich text view, hiding words or the answering service's link. The picture should instead appear as a decoration in the view's bottom left corner, drawn beneath the text, so it never hides anything a reader needs to see or click.

Today TRichView, a QTextBrowser, offers only a colour and a tiled background picture. The Treasures page shows its picture through its own picture control, and that control can overlap the view's text. The view needs a way to hold a corner picture and paint it under the document. The tiled background is set through ApplyBackground and is not the tool for this, because a single image pinned to a corner is what's wanted. Overriding paintEvent lets me draw on the viewport before handing off to QTextBrowser::paintEvent. I expect the viewport background to be filled before my drawing and the text to be painted after it, so the text stays on top.

The picture sits a small margin in from the left and bottom edges, measured from viewport()->height(). Setting it must call viewport()->update(). An empty pixmap draws nothing. In TfMain I'll hide TreasuresImage and pass its picture, scaled to the control's size with the aspect ratio kept, only when it isn't empty. A test should check that text and links over the corner stay visible.